When a build log comes from make -C or a recursive make, the compiler reports paths relative to the directory make entered. The diagnostic summary shows those paths as if they were relative to the project root, so the listed error locations point to the wrong files. A relative error location should be reported from the directory make said it entered.

Right now build_progress just bumps st.progress for any line that is_build_progress accepts, and that includes make's "Entering directory" and "Leaving directory" lines. After that the directory is forgotten. So a later "b.c:7:1: error" is recorded as-is, even though it belongs under /w/src/lib. I will keep a stack of entered directories in DiagState as make_dirs, innermost last, because recursive makes nest. On "Entering directory '...'" with a closing quote, I push the text between the quotes. On ": Leaving directory '" I pop, but only if the stack is non-empty, so an unmatched Leave does no harm. I cap the stack at 64 so a malformed log cannot grow it without limit.

The other half is in record_located. It should prefix the innermost directory onto a non-absolute loc.path, for error and warning lines and for "required from here". Absolute paths must be left untouched. The test should interleave a relative error between Entering and Leaving, followed by an absolute error. It should check that the relative one comes out as lib/b.c once the root is stripped, that the absolute one is unchanged, and that the progress count now includes the extra Leaving line.